Today the input page computes a rock-socketed pile's bearing capacity Ra, but there is nowhere to enter the characteristic vertical load Nk the pile must carry. So the engineer has to compare Ra with Nk by hand, and has to find the socket depth that would satisfy the load by trial. Nk should be an optional input on the page. After a run, the page should show Ra/Nk beside Ra together with 满足 or 不满足. The page should also offer "求嵌岩深度", which finds the smallest rock socket depth that meets Nk. Printed reports should carry the check under Ra.

Today the input group holds the pile section, the rock parameters, the layer table and the precision controls. The results show as Quk, Ra and the end-resistance percentage. ClearResultDisplay empties those three fields and brings the compute button back. SetUpKeys sets tab order through a fixed array that runs from the layer table straight to cbt_JingDu. FinishEdit commits any EditCombo that has focus, then finishes the grid edit. None of this knows about a load, which is why the user has no way to state what the pile must carry.

I will keep the new controls in this file for creation and wiring only. The handlers, edt_nkChange, edt_nkEditingDone and cbt_qiuhrClick, belong in a separate file that covers the load, as the header comment on the file split now says. For layout, the group has a free line at the top, between its title and the "≈". The label "竖向力Nk(kN)", a right-aligned QLineEdit with a "可不填" placeholder, and a "求嵌岩深度" button fit on that line. The check label lb_nkcheck goes beside Ra, in the space Ra's label leaves free, and I make it bold. I give it a starting Rect but leave its real size to ShowLoadCheck, because "满足" and "不满足" differ in width. I considered putting Nk in the layer table or in a dialog. I decided against both: Nk is a property of the pile, and a dialog would hide an input the check depends on.

Wiring follows the existing pattern. textChanged goes to edt_nkChange, which empties the results, because a changed load makes the old check stale. editingFinished goes to validation. The button's clicked signal opens the socket depth dialog, which I hold in a QPointer so a closed dialog is not reached through a dangling pointer. ClearResultDisplay must also clear lb_nkcheck, or a check would outlive the results it belongs to. FinishEdit needs a branch for focus on edt_nk. Without it, a compute or save started while the user is still typing in Nk would skip the validation that editingFinished would otherwise run.

On edge cases: an empty Nk is valid and produces no check. A bad Nk produces no check; its message goes to the status line instead. Text with surrounding spaces, such as " 10000 ", should still read as 10000, and the book test expects exactly that. The check is Ra ≥ Nk, with Ra/Nk to two decimals. I have the edt_nk input method hint set to formatted numbers only.

Tab order has to follow reading order. edt_nk and cbt_qiuhr come after the layer table and before cbt_JingDu, so leaving the table with Tab, Ctrl+Tab or an open editor now lands on edt_nk. The keyboard tests that named cbt_JingDu as the stop after the table need updating to edt_nk. The full-order test gains edt_nk and cbt_qiuhr. Outside this file, the report snapshot needs an nk field. The book should insert the Nk, Ra/Nk and 验算 lines under the Ra line, while the report text itself never prints Nk. The PDF export must keep those lines in order.

Tests should pin down several things. Tab order should go through the two new widgets. The book should place, for each pile, the exact check lines right after Ra: 满足 for 9000 and 不满足 for 10000, including the spaced input. A pile with no load should get nothing between Ra and the percentage line. The PDF text should give back the same lines in the same order. Editing Nk after a run should clear the shown check, and that still needs its own test.